When a file is copied, the copy can receive the source's modification and access dates even when writing some of its other information fails, such as owner, mode, Finder information or extended Mac OS X information. Such a copy then looks identical and up to date, so anything that compares dates will trust it and never redo it. I want the source's dates applied to the copy only once all of its other information has been written without error. A copy that is missing part of its information should keep its own dates, so that it is recognised as stale.

In CCopyFileThread::PutInPlace the temporary copy gets its owner and access word through UFile::SetOwner. Then temporary.SetFileInfos(&sourceInfo) writes the source's whole catalog record onto it, and UFile::SetMacOSXInfos applies everything in UFile::kCopiedInfo. Each failure goes to Fail, and execution continues past it, so Fail probably records the error in mError rather than aborting. The comment already says the times come last. In practice they do not: the full sourceInfo record carries the source's dates, so they land on the copy in the second step, before SetMacOSXInfos has run. If that later call fails, the copy still carries the source's dates and passes for up to date.

Just reordering the calls is not enough, because SetFileInfos with the source record always brings its dates with it. I will add a small helper, SetFinderInfo. It reads the copy's own record with GetFileInfos, copies in only ioFlFndrInfo and ioFlXFndrInfo from the source, and writes that back, so the copy keeps its own dates at that point. I will define kTimesInfo as kFSCatInfoContentMod together with kFSCatInfoAccessDate. The first SetMacOSXInfos call then uses kCopiedInfo without those bits. A second call applies only kTimesInfo, and only when mError is still noErr. Checking mError rather than each call's local result also covers any failure Fail recorded earlier in the copy. I still need to confirm that Fail really records into mError and returns, which the control flow suggests.

The mode is still set before the Finder information, as the existing comment requires. The lock and the rename come later and are unchanged. Creation date is not part of kTimesInfo, so whatever kCopiedInfo does with it stays in the first call. I will reword the comment so that "the times last" states the new condition.

A test should make one of the intermediate steps fail and check that the copy's content-modification and access dates are not the source's. It should also check that on full success the copy ends up with the source's Finder information, its extended information, and its dates.